When a video frame entry turns out to be damaged, the damage report names the frame entry's path rather than the video file itself. Users should be told which video file is damaged, so the message points at a file they can actually find and fix.

In LoadImageBatch, the damage callback passes `path` straight to `out.Damaged`. For an ordinary picture or GIF that is the file on disk. A video frame, though, is an entry that names a video and a frame within it, and its path is not a real file. The frame decoder now reports damage for videos too, once while their frames are decoded, so this report would name something the user cannot locate. I want it to name the video.

I'll add a small helper, DamagedFile. It first checks wxFileExists and only then tries ParseVideoReference. That way a real file whose name happens to look like a video reference keeps its own name, the same order the estimate code uses. It returns the video's path when parsing succeeds, and `path` otherwise. FramesLeftOut keeps `path` unchanged. A test should check that a cut-short video yields a damaged report naming the video file, and that a damaged plain picture still names itself.